The wallet hands its card, category and template collections to anyone as public data members, so tests and other callers reach straight into `wallet.cards`, `wallet.categories` and `wallet.templates`. That lets outside code reach in below the wallet's own edit and signal paths, and it ties every caller to the storage layout. The collections should sit behind read accessors on the wallet, and the test suites should read through those accessors. What the tests check should not change.

Today the tests read the wallet's collections through the public members. They count cards, look records up by id, index into them and iterate over them, for example `f.wallet->cards.FindById(id)`, `cards.Count()`, `cards.At(0)->description` and `categories.FindById(35)`. The wallet already does its mutations through methods such as DeleteCard, DeleteCategory, CardClipboard and NewCard, and those emit signals like cardAdded and cardAboutToBeRemoved. Only the containers are still exposed raw. I want them private, with accessors named Cards(), Categories() and Templates() that return the collection.

I plan to keep each accessor returning the collection type itself, so FindById, Count, At, IsEmpty and range-for all keep working unchanged at every call site. The alternative is to wrap each operation in its own wallet method, like a CardCount or FindCard. That would be a much larger change and would duplicate the collection's interface. One point still needs a look: the sealed-wallet test calls `Cards().At(0)->values.Set(...)` and document().StoreFile() on the card it gets back, and other callers pass the pointer from At(0) into CardClipboard as a card argument. So whatever At returns through Cards() has to keep allowing that, probably a non-const CCard*, or those call sites stop compiling.

Every test suite that touches the members has to switch over: the delete and clipboard tests, the signal tests, the round-trip, sealed and reset tests. Production code that reads the members probably needs the same change, and I still need to check it. No test assertion changes meaning. The tests still pin down that a deleted card or category is gone, that a paste creates a "Copy of" card in the target category, and that the collections are empty after a reset. If the suites compile and pass unchanged, that shows the accessors behave like the old members.